A damaged data set, or one written by another program, can hold extreme values in integer words such as the unit system or the current spectrum type. Opening it in the editor and paging through its screens and reports then overflows signed arithmetic when the unit captions and current-type captions are built. The sanitizer build stops with a runtime error. Such files should open and display without any overflowing arithmetic.

This file builds two of its unit labels by adding an offset straight to TPCM.NUNTS. The density label uses NUNTS + 11 and the length label uses NUNTS + 7. The current conditions report passes t.CURTYP + 1 to CURPRT. If the words come from a broken file, NUNTS or CURTYP can be near INT32_MAX, and these additions are signed overflow, which is undefined. The same pattern repeats across the editor, the summary pages and the message texts, so fixing it in one place is not enough. I want one shared way to form a caption code from an offset and the unit word: unitCode(offset, NUNTS). For the current type, currentSpectrumCaption takes the raw CURTYP and does the shift and validation itself, so no caller adds anything. I prefer that to clamping at each call site, because scattered clamps would drift apart.

unitCode probably needs to return something a caption lookup accepts for any input, including INT32_MIN. Its header still needs a look to confirm that. The test should load a data set with NUNTS, CURTYP, NELEM and the other listed words set to INT32_MAX, INT32_MAX − 1 and INT32_MIN, page through it, and expect no sanitizer stop.